The class that holds an account's information texts (institution, address, notes and the like) is named AcctInfoCreditCard, though it serves every account, not just credit cards. The name misleads readers, so it should be renamed to AccountInfo everywhere it is used.

This file is a builder that reads a text description of an account. It clears the information fields at the start and sets each "info" line's field by label. InfoImage then serializes the fields through a default-constructed object. All of that goes through the static ClearFields and SetField, plus Serialize on an instance, of a class named AcctInfoCreditCard. The fields are probably static shared state, and nothing about them is specific to credit cards. The abbreviated, card-specific name is simply wrong.

I'm renaming the class rather than adding an alias, so no reader keeps meeting the old name. The behaviour stays the same, and only the spelling changes at each use. Every caller has to change in the same step: the save tests, the fuzz entry point, the information dialog and the sample-account test. Any header or definition still needs a look so nothing refers to the old name. No new test is needed. The existing golden-file and read-back tests should still pass with only the class name changed in them, which pins down that the serialized bytes stay the same.